The mail merge, export and delete dialogs each carry the same copy of dialog setup and activation handling: window flags, modality, the data module reference and a form-activate hook. I want that boilerplate shared in one place, so the three period dialogs behave the same and can't drift apart.

Today TMailForm derives from QDialog directly. It passes a fixed set of window flags, ending in MSWindowsFixedSizeDialogHint, and calls setModal(true). It holds its own dm_ reference and a FormActivation member. It overrides event() to run FormActivate through guarded() whenever activation_ reports a form activation. TDeleteForm and TExportForm repeat this almost line for line. I plan to move all of it into a shared base, TPeriodDialog, in awards/perioddialog.h. The base takes the data module and parent, sets the flags and modality, owns dm_ and the activation tracking, and calls a virtual FormActivate from its event().

Each form then derives from TPeriodDialog and marks FormActivate override. The constructor body, window title, object name and layout stay as they are. The base needs to keep dm_ accessible, probably protected, because the forms still use it. Its event() must forward to QDialog::event so normal handling is kept. TExportForm's initializer list drops dm_, and SaveDialog1 still follows the base. A test should pin down that FormActivate still runs once per activation and that the dialogs stay modal.